The table driver calls the operating system directly for renaming, hard-linking, unlinking, reading folders and getting the process id, while the file class is meant to hold every OS call. The driver's OS calls should move behind that class, leaving the driver free of POSIX headers and keeping the same error messages.

Today the table driver includes dirent.h, unistd.h and cerrno. It opens and reads folders itself in matchesIn, builds temp names from ::getpid, and unlinks stale temp files. In Table::create it uses ::rename when overwriting and ::link otherwise, turning EEXIST into "it exists". createOrder renames the index temp file and formats strerror(errno) itself. I want static helpers on File: renameFile and linkFile report the reason through an optional string pointer, removeFile returns a bool, listFolder returns names (empty when the folder can't be opened), and processId returns the pid.

Since linkFile gives the file a second name, Table::create can remove the temp file on both paths. After a successful rename the unlink just fails quietly, so the two branches become one. Errno has to be read inside the helpers before anything else can change it. listFolder keeps "." and "..", the same as readdir, and matchesIn filters as it did before. Tests should check that create without overwrite fails with "it exists" on an existing path, and that no temp file is left behind either way.